Loading a decoded file's keys into the column key table does more work than it should. In such a file each key's rows come together, so the same key often arrives many times in a row. Today each of those repeats is hashed again and looked up again in the table, even though it is the key just entered. On files with long runs of repeated keys this wastes hashing and probing time. Entering keys should be cheaper when a key repeats at once. The table's contents and the order of each key's rows must stay exactly as they are now.

Right now `enter` makes two passes over the parts. The first computes `hash_of` for every key so the distinct-key estimate can size the table once. The second prefetches eight hashes ahead and calls `push_back_hashed`, which runs `place_of` to find the key's slot and then appends the row or makes a new entry. A run of the same key therefore pays the full hash and the full probe at every position. Decoded files list each key's rows together, so these runs are the common case.

I'll remember the previous key in both passes. In the hashing pass, a key equal to the last one reuses `hashes.back()`; I guard that with `!hashes.empty()` so the first key is always hashed. The hashes vector still holds one hash per item, so the `h` indexing in the second pass stays aligned. In the insertion pass, when `h > 0` and the key equals the last one, I append the row straight to the remembered entry's `rows` and skip the probe and the prefetch. To know that entry, `push_back_hashed` has to return the index of the entry it touched, whether it found the key or created it. The declaration and its comment change too, and the comment on `enter` should state the shortcut. Entry indices stay valid as `entries_` grows, which a held reference would not. The run check crosses part boundaries on purpose, because the text views stay alive through the call. I chose this over a small cache of recent keys because only immediate repeats are promised, and one comparison per key costs almost nothing.

A test should enter parts with runs, including a run that spans two parts and a repeat of the first key after other keys. It should check that every key's row list matches what it was before and that the distinct count is unchanged.